The window tests have grown heavy. Every test file pulls in the same test headers and defines its own copies of helpers such as starting a game or the demonstration. Many checks pin down game rules (scores, innings, half-to-even rounding of ball positions, clamping) that the game's own tests already cover, so one change in the rules breaks window tests too. In the table-drawing tests the bounding-box helper carries more code than it needs. I want the window tests to check the window, share their common setup in one place, and stay short and readable.

The table-drawing tests describe a region with a small Box struct. It has named left, top, right and bottom fields, a defaulted equality, and a hand-written stream operator so that gtest can print a failure. boundsOf scans the surface row by row, from y = 0 down, and widens an optional Box on each matching pixel with min and max on all four sides. countPixels walks a Box inclusively on both axes. The file also includes gtest directly. The shared fixture header is about to include QTest and gtest itself, so that include can go.

I can replace the struct with a plain std::array<int, 4> in the order left, top, right, bottom, and keep a one-line comment for the order. std::array already has equality, and gtest prints it as a container, so both the struct and its stream operator can go. The named fields read better, but that is all they give, and a four-int array keeps boundsOf, countPixels and the expected values in EXPECT_EQ just as clear. countPixels then indexes [0] to [3] with the same inclusive bounds.

boundsOf can get smaller too. Rows are scanned with y rising, so the last matching pixel always has the largest y, and bottom can just be y. Left, top and right still need min and max. On the first match the optional is empty, and I fall back to x or y, so min(x, x) gives the starting box. When nothing matches, the result stays nullopt as before. This relies on the loop order, so the outer loop must stay the y loop.

The shadow table and the ball-corner test both check half-to-even rounding more than once, with cases like 92.5 going to 92 and a second ball at 201.5, 100.5. How positions round belongs to the game, not to drawing. I drop the 100.5 shadow case and the second ball check. I keep one rounding case in each, 101.5 for the shadow and the 100.5, 101.5 ball, so drawing at a half-pixel position still gets exercised. I'll note that the rounding itself is the game's part. The other files get the same trimming. State assertions that duplicate game tests go, and the letsPlay and startDemo helpers move into the fixture header so every window test can use them.

What the tests must still pin down: each ball colour's bounding box, the moving-ball sprite row, and the shadow offsets, including where the rail clamp eats the offset. Every expected Box keeps its braces and values as they are, since the array order is the old field order. If I get that order wrong, the tests will fail and the mistake will show.